Tests that need to see what a real terminal receives from the tool build their own shell command line around script(1), with hand-written quoting. I want the test helpers to offer a way to run the tool with arbitrary arguments on a pseudo terminal of a given width. I want it under a chosen environment with NO_COLOR cleared, and I want it to capture everything the terminal receives.

Right now TerminalTest::OnTerminal calls RunTool with an empty argument list and a shell snippet. That snippet execs env -u NO_COLOR plus the environment string, then runs script -qfec with "stty cols N; '$1' -e 1 demo.gcm". It depends on RunTool passing the tool path in as $1 and wrapping it in single quotes. The arguments are baked into the string, and a path containing a quote would break it. Any other test wanting the same thing would have to copy this snippet.

I'll declare RunToolOnTerminal(args, cwd, environment, columns = 80) next to RunProgram and build it on RunProgram. That way env, script and /dev/null are passed as argv words, and only the command that script gives to its shell needs quoting. For that command, every word gets single-quoted, with an embedded quote written as '\''. This covers ToolPath() and each argument. The environment string is split on whitespace into separate NAME=value words for env, so values with spaces are not supported. Standard error lands in the terminal, so it comes back in run.out. OnTerminal then reduces to one call, and its existing exit-code expectation keeps checking it. A useful test would pass an argument containing a quote or a space.